Other windows of the program, such as the add, edit, options and update dialogs, report back to the main window by reaching into its controls directly. Its buttons, list, text box and menu entries are all public, and its buttons open other windows by looking them up by name. Any dialog can therefore reach into the main window and break its state, and nothing shows what a dialog actually needs from it. I want the main window to expose a deliberate set of operations that other windows use. Its controls should become internal, and the windows it opens should be supplied explicitly.

Today `MainWindow` declares every control as a public member: `editButton`, `titleListView`, `textEdit`, `categoryBox`, the list-menu actions, `moveEntry()`, and more. The comment on the class says this is on purpose, because dialogs "report back by changing them directly". The buttons open their windows through a lambda that calls `openWindow(name, this)` with strings such as "frmOptions" and "PrintRecord", so the main window depends on the window registry only through names. `titles()` hands out a mutable `TitleListModel*`. Helpers that are really internal, such as `showAllMoveEntries`, `selectFirstMatch`, `textToMove` and `setCompactLayout`, are public. Meanwhile `editRecord` and `goToSite`, which are real user commands, are private.

I'll invert that. The control pointers move into the private section with an `m_` prefix. The public surface becomes the window's commands, one method per button or menu entry: `addRecord`, `editRecord`, `printRecord`, `openOptions`, `goToSite`, `findInTexts`, and so on. A few narrow queries and actions cover what dialogs really do. `shownCategoryName`, `shownRecordText`, `searchFor`, `setScreenshotAvailable` and `disableRecordButtons` each stand in for a control that a dialog used to poke. `titles()` returns a const reference, so changes to the list go through `selectRow`/`removeRow` and the rest, where the quiet-selection handling lives.

To open windows, the constructor takes a `WindowOpeners&` next to `Services&`, and both must outlive the window. I prefer this to keeping the string registry. The registry hides which windows the main window opens, and a test would need to register fakes globally. An injected object states the dependency in the type, and a test can supply its own. Making dialogs friends would keep the coupling, only better hidden.

The compact and full-layout buttons now each set the layout and write the "Compact" option in their lambdas. I'll fold both steps into `chooseCompactLayout(bool)` and keep `setCompactLayout` private, so no caller can switch the layout without the choice being remembered. The edit button's inline check becomes `editSelectedOrDisable`, which matches `deleteSelectedOrDisable`: with no row selected, the record buttons go grey instead of running. `deleteSelected` still does nothing when nothing is selected. `shownRecordText` must return the view's text with CR LF breaks, because that is how records are stored, and a dialog comparing it to stored text would otherwise see every record as changed. `setScreenshotAvailable` has to cover both the left-column button and the list-menu action. `searchFor` should behave exactly like typing, so it runs `searchTextChanged` and not a separate search path.

Much else has to change with this. Every dialog that touches `mainWindow()->someControl` needs rewriting against the new methods. The browse, search, delete and layout sources need the `m_` renames. Menu wiring goes into its own `connectMenu`. Whatever builds the main window must now construct the openers and pass them in. The objectNames stay as they are, because the language table, the options dialog and the tests find controls by them. I still need to check whether the options dialog only reads those names or also changes the controls it finds.

Tests should pin down several behaviours. Each command calls the matching opener, which I can verify with a fake `WindowOpeners`. `chooseCompactLayout` switches `isCompactLayout()` and writes the option. The edit and delete buttons with nothing selected grey out the edit, print and delete buttons without opening anything. `shownRecordText` returns CR LF breaks. `searchFor` selects the first match just as typing would. `selectCategory` with the already-shown category still reloads the list. Existing tests that locate controls by objectName should keep passing unchanged.